Records in the file tree each hold a full path string of their own, which costs memory on large volumes, even though most records never need a path to be opened. Records should keep only their name and their folder's shared path, and give a full path only when one is asked for. The tests still read the old path fields directly and need to follow.

This test fixture builds a map from each record's full path, read straight from r->path, and counts resolved records by checking r->path against null. Other tests in the project do the same with r->openPath. Once records stop holding their own path, reading a stored pointer no longer says whether a path can be made, nor gives its text. So I switch the map key to RecordOpenPath(r) and the count to HasOpenPath(r) == 1, through the new record_path.h. RecordOpenPath can still return null, so I keep the existing fallback key of "?" plus the name. That fallback matters for records on loops or broken parent chains.

The test BrokenParentChainsGiveNoPath still has to show that records on broken chains have no path. I count records that have one, and the existing checks expect C:\plain.txt to be found while loopA, self, in-loop.txt and similar names are not. I leave those checks as they are.